Loading a cue sheet, or a devices file for the registry, reads the whole file into memory whatever its size. A mistaken or hostile path to a huge file can exhaust memory. Oversized files should be refused before they are read, with an error that names the file and its size.

Right now LoadCueImage opens the cue sheet and pulls the entire stream into a string through istreambuf_iterator. Registry::Load does much the same by streaming rdbuf into a stringstream. Neither checks the file's size first. Real cue sheets are a few kilobytes and devices files a few lines, so a cap far above normal use costs nothing. I would rather check the size on disk than read up to a limit and stop, because the size lets the error report the exact byte count. I'll use 4 MiB for cue sheets and 1 MiB for devices files. If the size can't be found, I go on reading as before and don't fail.

The registry path has to Clear() and set lastError_ under the mutex, the same way its other failure paths do. For the test I'll make a small file and use resize_file to make it sparse at 64 MiB, which is quick and needs no real data. Then I check that loading fails and that the message contains the file name and "67108864 bytes".